When the player minimises a dialog with its own title-bar button and the window manager takes the game down with it, restoring the game should bring the dialog back too. Today this sometimes fails: the dialog stays minimised, as if the player had minimised the game instead. The dialog and its title bar should be recognised every time, however the dialog was shown, moved or resized.

The filter in CComeBack caches the dialog's frameGeometry in m_frame, refreshing it only on WindowActivate and Move. When the dialog becomes minimised and its owner is minimised too, it checks whether QCursor::pos() lies in that cached frame. The cache is fragile. If the dialog was never activated or moved after it appeared, m_frame stays an empty QRect and contains() is false. A resize does not refresh it. And the frame's title-bar extent may be unreliable at the moment those events arrive. In any of those cases a click on the dialog's own minimise button looks like it happened elsewhere. The filter then returns early and the dialog is never queued to come back.

I could track more event types, but the frame is still not dependable around minimising. So I'll drop the cache and the m_frame member. At the WindowStateChange itself I'll take geometry() and widen it by fixed margins of 8 on the sides and bottom and 40 on top for the title bar. This is a guess that may be slightly too generous or too tight for unusual decorations. A test should minimise the dialog with the pointer on its title bar and check that the dialog comes back with the game. It should also minimise with the pointer well away from the dialog and check that the dialog stays down.